Renaming a melody work file so that only its letter case changes (for example "c.MiD" to "C.MID") should work. On file systems that ignore case, the new name is the file being renamed, not another file. The rename must still never overwrite a different file.

When the melody editor form renames a work file, it refuses any new name that already exists in the work folder, so that one file never replaces another. On a file system that ignores case, asking whether "C.MID" exists finds "c.MiD", the very file being renamed. So a case-only rename is probably refused as a collision today, or else it leaves the old spelling on disk. On a file system that respects case, the two names are separate and the rename already goes through.

I don't want to fold case in the form myself, because whether case matters depends on the file system and not on the platform's string rules. Instead, when the target exists, I'll check whether it is the same file as the source, for example with std::filesystem::equivalent. Only a different file counts as a collision. That keeps renaming to "B.MID" refused while b.mid exists on a case-ignoring system. The rename itself must also really change the spelling on disk.

The test should check that Rename(0, "C.MID") returns nullopt and that files() lists "C.MID" with its index unchanged. It should also check that the folder listing shows "C.MID" beside "b.mid".